When copying values runs out of memory, for example on a dynamic array resize that copies owning elements, the script gets a "Type Mismatch" error. The real failure is memory exhaustion or hitting the memory ceiling, and it should be reported as "Out Of Memory" so users are not misled.

Today CopyValues is declared noexcept. For owning types it runs CopyOwningValue over each element inside a catch-all that turns any exception into a false return. Callers such as DynArraySetLength read false as a failed copy: they finalize and free the fresh block and throw "Type Mismatch". A std::bad_alloc, which I take to include the memory-ceiling case, is therefore swallowed and reported as the wrong error. I could add a separate status code, but callers already treat exceptions as the out-of-memory channel. So I'll rethrow std::bad_alloc from its own catch before the catch-all, drop noexcept from the declaration and definition, and explain the contract in the header comment.

Every caller now has to handle a throw. In DynArraySetLength the fresh block would leak, so I'll move the finalize-and-free into a lambda and call it both when the copy returns false and, before rethrowing, from a catch around the call. Other callers of CopyValues probably need the same review for leaks and for noexcept contexts, because an exception escaping a noexcept caller would terminate. A test should grow a dynamic array of owning elements past the memory ceiling, then check that the error reads "Out Of Memory" and that nothing leaks.